The thirty socket export names are written out by hand in several places: the library's shape checks, the loader's table of entry points, and the test helper's struct, name table and lookup routine. Adding, removing or renaming an export means editing every copy in step, and a missed copy can leave the library, its loader and its tests disagreeing about the export set. I want the export set stated once, with every place that needs it following that list. While in the test helper, the loopback address builder should stop using a bare number for the address family.

In the test helper, the export set currently exists twice. kExportNames is a 30-element array of string literals written out one per line, and Load() makes thirty hand-written Fetch calls, each pairing a quoted name with the matching WsockLibrary member. The helper's header declares those thirty members again, the library spells out thirty static_asserts checking each export against its PFN_ type, and the loader's EntryPoints struct repeats the same thirty slots. Nothing ties these copies together except care.

The need is a single list that every consumer expands. What each consumer needs from that list differs. The structs need member declarations named after each export, the shape checks need decltype(&name) together with the type ws::PFN_##name, and the tests need the name both as an identifier and as a string. Only the preprocessor can produce declarations, token-pasted type names and stringized names from one source, so I put an X-macro, WS_FOR_EACH_EXPORT(X), in the interface header next to the PFN_ aliases. A constexpr array of names could cover kExportNames, but it cannot declare struct members or drive the static_asserts, so the duplication would remain. A table of pointers-to-member would still need the names written out beside it.

In this file the name table becomes an expansion of a local WSOCK_TEST_NAME(name) that yields #name followed by a comma. A trailing comma in a brace initializer is allowed. Load() expands WSOCK_TEST_FETCH, which yields Fetch(library, #name, &library.name);. Both local macros are #undef'd straight after use so they do not leak into the rest of the file. The list keeps the exact order of the old array, so any test that walks kExportNames by index sees the same sequence. I keep the explicit [30] bound, which kExportNames is probably declared with elsewhere. If the list grows past thirty, the initializer stops compiling, which is the signal I want. A shrink would instead leave trailing null entries without complaint, so anyone shortening the list must update the bound too.

One thing needs care. These names are bare identifiers, and several of them (socket, send, bind, accept and others) are also ordinary system function names. The expansion relies on none of them being a macro where it is used. The header comment already says test files using this helper include no system socket header, so that should hold here. The library and loader sources still need a look to confirm the same.

While here, LoopbackAddress sets sin_family to a literal 2. I replace that with ws::AF_INET, which the tests already use, so the meaning is stated. The port and address bytes go into one six-byte array, big-endian port followed by 127, 0, 0, 1, with two bytes copied into sin_port and four into sin_addr.s_addr. The network byte order is unchanged. PortOf only gets a shorter local name and still reads the two port bytes high-first. The helper header gains an AsAddress cast helper, and its comments now describe LoopbackAddress and PortOf together.

For tests, the existing check that every export resolves through Load() is what matters most. If the expansion misspelled a name, Fetch would give up and the run would end. A test that walks kExportNames and looks each name up should still pass all thirty. LoopbackAddress and PortOf deserve a round-trip check, for example that PortOf(LoopbackAddress(p)) equals p for a port above 255, so both bytes are exercised. A loopback bind and connect through the library would confirm the family and address bytes.